The window test fixtures repeat the same helpers. The file-writing and file-reading helpers are copied into both the history tests and the file tests. The code that picks an entry from the tables' right-click menu is written out in the history tests and again inline in an editing test. Every window test should share one copy of each helper, so the copies cannot drift apart and new tests can use them without copying.

In this file HistoryTest has its own Write, which writes bytes into a file in the scratch folder and returns the path, and its own Read, which returns a file's whole contents or an empty array. It also has ChooseFromTableMenu, which schedules a zero-delay timer to find the active popup menu, make the matching action active and press Return, then emits customContextMenuRequested on StringGrid1 and processes events. FilesTest has the same Write and Read. An editing test has the same menu code as a local lambda. The cause is that the base class WindowTest has no such helpers, so each subclass defines its own.

I am moving all three into WindowTest as protected members, with one-line comments in the header and bodies in the fixture source. That source then needs QAction, QMenu and QTimer includes. I prefer this over a separate helper header because the helpers use `folder` and `Grid`, which belong to the fixture. In this file I delete the three HistoryTest copies and keep Open, Stack and Count, which are specific to these tests. The bodies move over unchanged, so no test should change behaviour. The existing history, file and editing tests still passing is the check.